The PDF printing test helper still resets the report printer through the process-wide library, while tests now each own a `ReportLibrary`. The helper should rebind the printer in the test's own library so PDF printing tests use the same library as the report they print.

Right now `PdfPrinting` installs a `QtPrinterBackend` as the platform printer service, points it at the PDF file, and calls `resetReportPrinter()` with no arguments in both its constructor and destructor. That reaches for a global library. The fixtures now hold a plain `ReportLibrary lib`, call `resetRegistries(lib)` and `resetReportPrinter(lib)`, and build reports with `Built r(lib)`. A reset of some other library would leave the test library's printer unbound from the file's printers. The PDF test would then not print where it expects.

So the helper takes the library by reference alongside the file name and resets that library's printer on entry and exit. It keeps the reference as a member so the destructor can reach it. The constructor now takes two arguments, and `explicit` goes. The library has to outlive the helper. A fixture member does outlive a local in the test body, so that holds. The call site in `ABuiltReportPrintsIntoAPdfFile` must pass `lib`. That test, with its three pages landing in the PDF, pins the behaviour down.